The web-view layer is named as if it lived outside the platform layer: the window code and its tests refer to the host, its page setup, start failures, process-gone reasons, navigation errors, window kinds, print outcomes and request headers without any namespace. The rest of the platform layer is already reached through `platform::`. These parts belong there too, so it is clear at every use which layer a name comes from. All callers, including the window class, the app's window set and the test fakes, should name these types through `platform` and keep their current behaviour.

Today the web window refers to its host through the bare `WebView` prefix. That covers `WebView::WebViewHost`, `PageSetup`, `StartFailure`, `NativeContainer`, `NavigationError`, `ProcessGone`, `kAborted` and `kLocalPageReloadUri`. In the same file `platform::TopLevelWindow` and `platform::QuitMainLoop` are already qualified, so the code mixes two conventions for one layer. The window's behaviour is simple: it wires the host's callbacks, treats a `kAborted` start as a normal end, shows the error dialog for other failures, and answers a gone process with the stopped page.

The web-view interface is probably moving into, or being treated as part of, the `platform` namespace, next to the other platform parts. Once it lives there, every unqualified `WebView::` use stops resolving. That affects the window source and header, the app's window set and the tests. The same holds for `WindowKind`, `PrintOutcome` and `RequestHeader`, which the tests and the fake host use bare. Those uses need to change too.

One shortcut would be a `using namespace platform` or a `namespace WebView = platform::WebView` alias at the top of each file. I'd rather not. In a header, either one leaks into every file that includes it. In source files it keeps hiding which layer a name belongs to, and making that clear is the point of the task. Writing `platform::WebView::...` in full matches how `platform::TopLevelWindow` is already written. It costs some line length, which only means re-wrapping a few calls, such as the `ShowLocalPage` call and the factory lambda in `SystemParts`.

The rename has to be exact in a few places or it breaks silently or loudly. The lambdas given to `onNavigationCompleted`, `onProcessGone` and `onStartFailed` name their parameter types. Those must still match the host's callback signatures. The `switch` in `ProcessGoneText` must still name every `ProcessGone` value so the compiler keeps checking it is complete. The header's declarations of `Start`, the constructor and `OnProcessGone` must name the same types as their definitions. In the fake host, `Initialize` and `Navigate` are marked `override`, so their parameter and return types must match the base exactly. Otherwise they stop overriding, and `override` turns that into a compile error rather than a quiet bug.

Outside this file, the window header, the app's window set (`SystemParts`, `PrepareEngine`), the fake host and the app-window tests all need the same qualification. Other users of these types elsewhere in the project still need a look, as do any remaining bare uses of `WindowKind`, `PrintOutcome` or `RequestHeader`. Nothing about the logic changes. The log texts, the early return on `kAborted`, and the stopped page built from `LoadStoppedPageTexts()` with the reload URI all stay as they are.

Since this is a naming change, the existing tests are what must keep passing unchanged in meaning. They check that the player and init screen get the right `WindowKind` and data folder, and that print outcomes are answered to the page. They also check that a failed start shows its status text, that a close during start is not reported, and that a gone process shows the stopped page without reloading on its own. If they all build against the qualified names and still hold, the move has not changed behaviour. No new test is needed beyond making sure the fake host still overrides the real interface.